The PIC loader only understands files laid out the way our own saver writes them: one colour packet for red, green and blue, then maybe an alpha packet, each raw or mixed run-length. Files from other tools that split the channels into separate packets, order them differently or use pure run-length coding load as garbage. Images 32768 pixels or wider are refused as out of memory. The loader should read any packet chain the format allows, at 8 bits per channel, and sizes up to 65535. Chains it cannot read should fail as a bad header, not load as noise.

Today the header reader reduces the packet chain to three flags: withAlpha, set when the last packet is exactly the alpha channel, and rgbCompressed and alphaCompressed, set from the type of whichever packet was seen. ReadRow then assumes a fixed row shape. It reads 3 * width colour bytes raw, or decodes them with DecodeRgbRow into three planes, then reads or decodes the alpha. A chain of separate red, green and blue packets, a packet covering red and alpha, or a type 1 pure run-length packet all break that assumption, and the bytes get read in the wrong shape. The width is also taken as a signed int16_t, so a file whose width has its top bit set trips the `width < 0` check and is reported as out of memory.

The fix is to keep the whole chain. I'll have ReadPicHeader read through the PicByteSource into a vector of PicChannelPacket, and reject any packet whose size is not 8, whose type is above mixed run-length, or whose mask names no channel. Those then come back as kResultBadHeader. The row decoding moves into a reader built from the packet list. For each row it walks the packets in chain order and decodes each packet's channels, raw or run-length. I considered adding more cases to ReadRow, but the number of possible chains grows too fast. A reader driven by the list covers every chain the format allows, and it lets the codec work on planar rows of 1 to 4 channels. The options flags still matter to the rest of the driver, so I'll derive them from the list afterwards, and `packet` becomes the list's last entry. The FILE-based ReadPicHeader stays as a wrapper that releases the bytes it read past the chain.

Widening now has to cope with channels wherever the reader puts them. Our own raw rows are interleaved, with red at stride 3 and green and blue next to it. Run-length rows are planar at stride 1. Those two layouts keep the existing WidenInterleavedRow and WidenPlanarRow loops, and only alpha needs to be absent or planar for them. Everything else goes through a generic loop that reads each channel at its stride. A channel that no packet covers becomes 0.

The pipeline still decodes on a worker thread and stores on the calling thread, so the host is only called from the driver's thread. Each slot now gets its own row reader, indexed by `y % RowPipeline::kSlotCount`, and the slot buffers themselves carry nothing. Allocation moves inside LoadRows and throws bad_alloc, so the LoadBuffers struct goes. I still need to check that LoadImage's surrounding code turns that exception into kResultNoMemory. Width and height come from the header's unsigned accessors. The height is at most 65535, so the cast to int for Run is fine. The row buffer is `width + 1` pixels, so a width of 0 still allocates.

Some behaviour stays the same. A row that fails to decode ends the load early and keeps the rows already stored. A host that changes its info's width mid-load gets the row refused. The only failure LoadRows reports is a refused store. The header is now read from the same source the rows use, so opening the source moves ahead of the header read.

Tests should cover these cases:
- a file with separate red, green and blue packets
- a pure run-length packet
- alpha sharing a packet with colour, and a chain with no alpha, where alpha widens to 0
- a width of 32768 or more, which should load
- a packet of size 16 or an unknown type, which should fail as a bad header
- a truncated run-length file, which should keep its leading rows

Files our own saver writes, raw and compressed, should load with exactly the pixels they load with today.